When the worker pool is started on demand and its threads retire after idling, each thread that ends keeps its stack until a new thread takes over its slot and joins it. After a burst that fills many slots and then drains, the pool holds the stacks of all those ended threads, which is megabytes of address space plus whatever pages they touched. That memory stays reserved indefinitely once the load drops. The pool should give back the stacks of threads that have retired, keeping at most a small, fixed number. Shutdown must still join every thread.

Right now a retiring thread, while holding mutex_, clears held_[index], decrements live_ and returns. Its std::jthread stays in threads_[index]. The only join is in startThread, which runs when a later thread reuses that free slot, and in Shutdown. So after a burst of 48 on-demand threads drains to zero, all 48 ended threads stay unjoined. Each one keeps its stack mapping, 8 MiB of address space with its used pages resident. Nothing frees them until a new burst happens to take the same slots or the pool shuts down.

A thread cannot join itself, so the retiring thread has to hand itself off. My plan is a single retired_ slot. Under the lock, the retiring thread joins whatever thread is already in retired_, then moves its own jthread there, clears held_ and decrements live_. That earlier thread released the lock before this one could take it, and it returns right after, so the join waits only for its return and never for work. That leaves at most one ended thread per pool. I prefer this to a separate reaper thread or a list of ended threads joined later from Submit, because it needs no extra thread and no extra trigger. Because threads_[index] is now moved from, startThread no longer needs its join and can assign directly. Shutdown must also join retired_, and it has to skip the current thread's id there as well, since retired_ holds a jthread just like threads_. The header comment describing per-slot threads "kept until a new one takes the slot" becomes false and needs updating.

A test should start many on-demand threads with a short idleExit, hold them together with a latch, wait until Threads() reaches 0, and then count stack-sized anonymous rw-p mappings in /proc/self/maps. The count must stay near the baseline. It should allow for glibc's cache of joined threads' stacks, up to 40 MiB, plus the one thread still kept in retired_.